In the slide properties window, keywords typed for a JPEG that has no IPTC data are silently thrown away, and the user believes they were saved. Texts outside the desktop's code page (such as Japanese) are not saved as typed. The user should be told when keywords cannot be saved, and keywords separated by "," or ";" should both be accepted.

Today `EnregistreProprietes` returns nothing. When the file is a JPEG but `HasIptc()` is false or `IptcObj()` is null, it skips the keywords without a word, so the window cannot warn anyone. I want to keep the saving helper free of UI and have it return a small result instead: it says whether typed keywords had nowhere to go. The caller then shows the message. A non-JPEG file, blank keywords, or keywords that were saved or left unchanged all count as accepted. The "no IPTC" result must come back even when nothing else changes or when `accepte` declines the rewrite, because the keywords were lost either way. The window's button handler should also return early when `FFichier` is empty.

Keywords are still compared with `DataOf` in the file's declared encoding. Keywords that the block cannot hold count as new, and they are written as text, not as bytes already converted. With `Utf8ToWindows1252` now able to fail, this lets the block change over to UTF-8. Tests should read the values back with ExifTool: Unicode comment and keywords, CodedCharacterSet becoming UTF8 with the existing caption kept, ";" splitting, and the message shown for a file without IPTC data.